The three wordlist modes of bulk import (sort, delete duplicates, convert XML tags) each write their result to the output in the last step, "Populating Editor Gadget", with their own copy of the same loop. The copies have already drifted in how they count found lines and what they show on each tick. That makes the last step hard to trust and easy to break. I want one shared behaviour: the status, progress bar and found count move the same way in all three modes, and an abort keeps exactly the lines already written. Tests should fix this down.

Right now sortLines, deleteDuplicates and convertXmlTags each end with a step-4 loop. It appends a line and a newline to m_output, updates m_found, polls the LongTask, updates the UI and calls onTick on a tick, and cancels and returns Aborted when an abort is asked for. Sorting writes `(*lines)[order[i]]`, sets m_found to i + 1, shows a counted status via counted(step4, i + 1), and then sets m_found = count after the loop. Duplicate removal skips lines whose keep flag is 0, increments m_found only for kept lines, and only calls showValue. The XML conversion writes every line, sets m_found to i + 1, and calls showValue. The three loops are almost identical, and that is why they drift.

I will pull the loop into one private helper that takes the task, the lines, an optional keep mask and an optional tick-text function, and returns true when aborted. Every write will do ++m_found. That matches the old "i + 1" assignments as long as m_found is still 0 when step 4 starts, which is probably the case in all three modes. I should confirm that nothing earlier in sort or convert touches it. The helper cancels the task itself on abort, so each caller just returns Aborted. I'll mark the helper [[nodiscard]] so a caller can't drop the abort signal. finish and the duplicates warning stay with the callers, because they differ.

Sorting is the awkward one, since it writes through an index order. I could give the helper a third optional parameter for the order. Instead I will build a sorted QStringList by moving each `(*lines)[i]` in `order` into it, reserving count first, and then pass that list. The lines aren't needed after this, so moving is cheap and keeps the helper's shape simple. This means `lines` can no longer be const in sortLines. The tick text for sorting stays the counted step-4 status through a lambda. The other two modes pass no text and keep showValue.

Edge cases: an empty keep means keep everything. When keep is given it must have one entry per line, as it does in deleteDuplicates. The progress value is still i + 1 over all lines, including skipped ones, so in delete-duplicates mode the bar and the found count can differ on a tick, as they do today. After an abort, m_found equals the number of lines actually in m_output. In sorting, the old trailing `m_found = count` becomes unnecessary because the loop reaches count itself.

In the header I need a forward declaration of LongTask, an include of <vector> for the mask, and the declaration with default arguments. <functional> is already included.

A test should run all three modes on the same small input with a fake clock that advances a full tick per poll, so every line ticks. On each step-4 tick it should record the status, the bar value and found(). For sorting I expect the "(n/4)" status. For duplicates I expect found to hold while the bar advances past a dropped line. It should check the final output and "Processing Done!". It should then answer Yes to Escape once two lines are out, and assert Aborted, an output of exactly those two lines, found() == 2, a single "Really abort?" prompt and the status "Aborted.".